The backup and restore commands carry duplicated code that makes later edits error-prone. Backup builds the stamped report download by hand: system locale, decimal separator, current time. The report command has the same few lines, so the two could drift apart. Writing the backup folder treats the index file as a special case outside the loop over the other files. Restore reads each backup file, then rebuilds that file's path from the index a second time for its checks. I want one shared way to download the stamped report and a single path per restored file, with behaviour unchanged.

Today ReadWholeScale reads the clock, then computes a separator from QLocale::system(). It calls reports::DownloadReport with a DateTimeStamp built from the current time and the system locale again. The report verb does exactly the same. That duplication is why this file includes QLocale, date_time_stamp.h and report_transfer.h. I'll move that sequence into a shared DownloadStampedReport(ScaleSession&) that sits next to ReportJson. Its declaration goes in the shared header, and that header will then include report_transfer.h so reports::Download is visible. Both callers shrink to one line. The three includes here go away, and so does plu/plu_file.h, which this file probably no longer needs. That still needs a compile to confirm. The new helper calls QLocale::system() once instead of twice, which can only make the stamp and separator more consistent.

The tests should pin down two things. A backup's report listing still carries the PC's time stamp. Numbers still use the system decimal separator. I also need cerrno and cstring here. I'll check what in the file actually uses them, presumably the errno/strerror reporting around the rename, which so far compiles only through transitive includes.

In WriteBackupFolder, four files go through a table of name and content pairs. The index is then written by a separate copy of the same WriteFileAtomically call and error message. Computing IndexJson before the table lets the index be a fifth entry, so every file fails the same way, with the name and reason printed. The index stays last in the table, so the write order doesn't change. If a reader ever checks for the index first to judge completeness, that still holds.

Restore has the clumsier problem. BackupFile returns only bytes. The caller then looks "plu" and "settings" up in the index again and calls dir.filePath a second time to get a path for CheckPluFile and CheckSettingsFile. It is harmless now but fragile: the name validation (non-empty, no '/') runs only in the first lookup. I'll have the reader return a small struct holding both the path and the bytes. The path it read from is then exactly the one reported in later diagnostics. Renaming the function to ReadBackupFile frees BackupFile for the struct. On a read failure it returns nullopt as before, and ReadInputFile has already written the error.

Both files are still read before either check. A backup missing both entries reports both problems before it exits with kExitBadInput, as today. CheckPluFile's result still decides the exit code first. The settings check still runs with an empty base record and the same flag.

A restore test with a bad index entry, for example a name containing '/', should still report the key and exit with bad input. A PLU error should name the path inside the backup folder. A round-trip backup then restore should show all five files present in the target folder.